When an RPC procedure call carries a parameter whose declared value length cannot belong to its type, the parser currently decodes it anyway. Examples are a nullable integer of 3 or 9 bytes, a money value of 1 or 5 bytes, or a numeric longer than a numeric can be. Decoding these can read beyond the value. Such requests should be rejected as a protocol error rather than being turned into a literal.

In readRpcParameters, a type with no fixed size takes its length from the wire, either a uint32 or a single byte. Whenever that length is nonzero it goes directly to literalOf through in.take(size). literalOf formats the bytes for the type, and for IntN, FloatN, MoneyN and DateTimeN it probably assumes one of the standard widths. A 3-byte integer or a 5-byte money value therefore gets misread, and this may read past what was supplied. I plan to add a check that runs right after the length is read: IntN allows 1, 2, 4 or 8 bytes; FloatN, MoneyN and DateTimeN allow 4 or 8; Numeric and Decimal allow at most 17. Any other length throws ProtocolError. A zero length, which would otherwise mean NULL, fails the IntN, FloatN, MoneyN and DateTimeN cases and so throws as well; only Numeric, Decimal and the other types let it through. Doing the check at the point where the length is read keeps literalOf unchanged and stops the take before it happens.

In the test, I start from the existing valid procedure call and splice a wrong-length value in place of the money, integer and numeric parameters, fixing the length byte each time. The cases are money at 1 and 5 bytes, integer at 3 and 9, and numeric at 18. The test should confirm that each one throws ProtocolError.